The terminal front end now decides more by timing: bytes that arrive close together count as one burst, a lone Escape waits for the key gap, a paste that loses its end sequence ends on its own, and the program can be stopped and continued as a shell job or told to redraw. The scenario tests can't express any of this. They can't send bytes slowly, pause, run under job control, have another program write on the screen, or send SIGQUIT. The piece-by-piece check also ignores pauses. The tests need to cover these behaviours so regressions show up.

Today a scenario in terminal.txt is a size plus steps. "keys" and "repeat" write bytes all at once, and the other steps check rows, resize, send TERM, HUP or INT, or close the terminal. The ReadsKeysInAnyPieces test feeds every written byte to two sessions, one whole and one byte by byte. It then compares text, caret, last result and history. That was enough while the decoder only had to handle bytes split across reads. Now kKeyGapMs drives several decisions: when Escape stands alone, when a refused line's trailing text counts as the rest of a paste, and when an unfinished UTF-8 character gives up. Flush also returns events now instead of just dropping what it held, so a test that never flushes misses part of the behaviour.

For the live pty scenarios I'll add three steps. "bytewise" sends one byte at a time, sleeping a tenth of kKeyGapMs between bytes. That spreads them out but keeps them inside one burst. "quiet" sleeps six times kKeyGapMs, so by lumocalc's own clock the keys have clearly stopped. "scribble" uses the new PtyScreen::Scribble so something writes on the screen behind the program's back, which gives the redraw key something to fix. Tying both sleeps to kKeyGapMs means the margins move if the constant changes. I'd rather do that than hard-code milliseconds that a sanitizer build could overrun. The signal map also gains QUIT, because SIGQUIT is now caught as a request to leave.

Job control needs the scenario header to say so. The "case" line already puts COLSxROWS after the name. I'll read a word after the size, and "shell" there sets a flag that goes to the PtyScreen constructor. The program then runs as a foreground job, so suspend and continue can be checked. The size is still parsed with sscanf from the same text, and scenarios without a terminal keep cols at 0.

In the piecewise unit test there is no clock, so I'll model "quiet" as what the loop does when the gap expires. Both decoders get flushed, the flushed events are performed on their sessions, and EndBurst is called on both. A "bytewise" step counts as written keys there like "keys" and "repeat". BytesOf returns the argument for anything except "repeat". I'll also compare the sessions' lines and the count of waiting work, since those now depend on how bursts end.

Scripted scenarios only reach the cases someone thought of. So I'll add a randomized test with a fixed seed for reproducibility. Each round builds up to 39 pieces from a table covering many kinds of input: ASCII, whole and split UTF-8, an invalid byte, CR and LF, ESC alone, paste start and end, arrows, word moves, deletions, Ctrl+C and Ctrl+D. It feeds them in slices of 1 to 6 bytes and, one time in four, flushes and ends the burst. A stray paste start with no end, a UTF-8 lead byte cut off by a flush, and ESC followed by an unrelated byte are the cases I most want to hit.

After every slice the test should check the invariants that matter. The input line never contains CR or LF. The caret is never past the text. last_result always equals CalculateTyped of the current text. lines and history stay the same length. recalled never goes past lines.size(). The trace shows the bytes fed so far, escaped with Escape from cli/escape.h, so a failing round can be turned into a scenario.